The benchmark for committing a cell edit in the layer grid no longer builds against the reworked Ui interface and main window. The print dialog on the Ui no longer takes a printer and returns a yes/no; it hands back a print job or nothing. The Ui must also now turn text into Windows-1250. The benchmark still reaches straight into the form's grid, graph and results flag. It should build again, commit the thickness of layer 6, optionally repaint the graph and report whether results are valid, as before.

The benchmark's BenchUi overrides `run_print_dialog(QPrinter&)` and returns a bool. The Ui interface now declares `run_print_dialog()` returning `std::unique_ptr<PrintJob>`, and it adds a pure `text_1250(const QString&)`. So BenchUi has to follow the new signatures. The benchmark never prints, so the print dialog can simply return `nullptr`, meaning "cancelled". For `text_1250` I forward to `to_1250` from `qt/text_1250.h`, the same way QtUi and FakeUi do, which keeps any text the program passes through the Ui realistic. While I'm in the includes I'll put `lang/catalogue.h` back in alphabetical order.

Scene reads `form->mnu_table2`, `form->graph` and `form->results_valid` directly. These members are probably no longer public on TForm_quil, since state seems to have moved into the document. Rather than add accessors to the form only for a benchmark, I'll find the widgets by object name with `findChild`: the `StringGrid*` called "mnu_table2" and the `QWidget*` called "graph". The graph pointer is cached in the constructor, so the timed loop doesn't do a lookup. Validity then comes from `form->document().state().results_valid`.

One edge case needs a check. If either object name is wrong, `findChild` returns null and the benchmark crashes (for the graph, only on a run that repaints) instead of failing to compile. I need to confirm that the form sets exactly those object names. The measured work stays the same: a Return key sent to the cell editor at (4, 6), with an optional repaint. Whether results are valid should still come out true after commit with `calc_mode = 1`. That is the value a run should check, so the benchmark doesn't quietly time a path that skipped the calculation.